The driver check-list dialog reaches into the driver-list dialog's code for its coloured separator lines, and it builds its own row of right-aligned buttons. The driver-list, check-password and system-parameter dialogs each do the same by hand. The separators and button rows should look and behave the same across all these dialogs, without each form copying or borrowing the code.

Right now frmDriverCheckList puts three separators between its sections by calling DriverListLine. That helper is defined in the driver-list form's source. It builds a 2-pixel QFrame and fills its background from m_station.lineColour, which it reads as a BGR integer. The check-list form also builds a QHBoxLayout by hand: a stretch, then cmdOk, CoolButton1 and cmdClose. The check-list window therefore depends on another form for a generic piece of UI, and the button-row pattern is repeated in several dialogs. I'm taking both out into shared places. A station-styled separator, StationLine, goes with the titled-window code in stationui/titledwindow.h. A helper in widgets/buttons.h, RightAlignedRow, takes a list of buttons and returns the stretch-then-buttons layout.

I'd rather do this than make DriverListLine public. A separator keyed on station colour is not a driver-list concept, and the button row shows up in forms that have nothing to do with drivers. This file changes only at its call sites. The driver-list form drops its own DriverListLine definition, and the other dialogs switch to RightAlignedRow. The buttons keep their order and their right alignment, and the separators keep their positions. A test should check the child layout: the check-list dialog still has three separators with the station colour, and the buttons sit to the right in the order OK, CoolButton1, Close, with their clicked connections still in place.